The conversion only makes MPEG files for VCD, SVCD and DVD, in NTSC and PAL. People who want to share a video online need an HD file, and today there is no way to get one. I want two HD outputs, 1080p and 720p, listed after the six disc types. They should be written as .mp4 files, and the user should be able to choose 25 or 30 frames per second. The same checks apply in the dialog, in lumetta-cli convert and in the conversion itself. A disc type must still refuse a .mp4 name, and an HD type must refuse .mpg.

The header's OutputTypeNumber lists only the six disc types, numbered 1 to 6, which are the numbers the settings store as "otype". validateConversionOptions requires a trimmed name of at least 4 characters ending in ".mpg" or ".mpeg". It then rejects any type number outside 1 to 6 with a fixed message. There is no notion of frame rate in ConversionOptions, because every disc type's rate is set by its standard.

I'll add Hd1080 = 7 and Hd720 = 8 after the disc types, so the stored numbers keep their meaning. ConversionOptions gets a framesPerSecond field that defaults to 30, and a new outputNameMp4ExtensionMessage joins the two existing refusal messages. I'd rather not hard-code "types 7 and 8 mean mp4" in the validator. It should look the type up in output_types.h and use that entry's fileExtension and framesPerSecondChoices. The range check becomes "not found", and its message gives outputTypes().size() as the upper bound. A disc type has no rate choices, so any framesPerSecond is ignored for it. This means an old settings value of 24 or anything else can't break a DVD conversion. The comments on the enum, on outputFileName and on the validator need rewording to match. While editing, I'll also sort the includes.

The tests should pin down several things. An HD name with spaces around it and an upper-case ".MP4" is accepted and trimmed. An HD type refuses .mpg with the mp4 message. A DVD type refuses .mp4 with the existing message. An HD type refuses a rate it doesn't offer, naming the choices joined with "or". A disc type accepts any rate. Type 9 is refused as "not one of 1 to 8". The dialog also needs work, which probably means a rate combo that is enabled only for HD types. Switching between disc and HD types should swap the extension when the name ends in a known one. Names like notes.txt, or a path whose folder name contains a dot, should be left alone.